The environment page of the settings window states what opens JAR files. If the association changes while the window stays open, for example when the user picks another program in the shell, the page keeps showing the old answer until the window is closed and reopened. The page should report the current handler and user choice every time it is shown. Each of these texts should also fit in its place, in the window's own font: clear of the uninstall button beside it and above the Default apps button below it. Otherwise longer wording gets clipped or overlaps.

The existing end-to-end test reopens the settings window for every combination of the HKEY_CLASSES_ROOT\.jar handler and the UserChoice ProgId, so it only proves the label is right when the window is new. I suspect the kLabelDefaultApp text is worked out once, probably when the dialog is built, and never refreshed. A user who changes the association in the shell while the window is open sees stale information. The fix should work the text out again whenever page 1 becomes visible, most likely in the page-switch handling, so it reads the registry at that moment and not from a value cached at startup.

The test should open the window once, before the loop. For each case it rewrites the keys, then leaves the page and returns to it with ShowPage(0) and ShowPage(1), and checks that the label matches that case's expected text. This pins down the refresh on each showing, which reopening the window never could. While the page is up, I also want a geometry check. The label's right edge must stay left of kButtonUninstall, and its bottom must not pass the top of kButtonDefaultApps. If the label is sized for the shortest message, or measured in a font other than the window's, a longer shell description wraps or runs under those buttons. I still need to look at how the label's rectangle is set and make it large enough for the longest text the code can produce, measured with the dialog's font.

The check of the Default apps button does not need to repeat for every case. Clicking it once after the loop should still show the "Marbloom" message with kNoSettingsPage and leave the process running. Cancel should then exit with code 0. The edge cases are no handler, no UserChoice, and both present, since each gives different wording and so a different width.